The keyboard test that plays a whole game and follows the accessibility tree and status line is harder to read than it needs to be. Its per-move focus check juggles a special case for "no card marked", a derived "moved" flag and a double condition. The closing check on status notices builds a nested search helper just to find three phrases. It also includes a card header it does not seem to need. I want the same game-long assertions stated plainly, so that a failure points clearly at what the player would have heard or missed.

Today, after each move, the test reads `marked_slot()` and expects the tree's `focusChild()` to be `nullptr` when it is negative and `hand->child(marked)` otherwise. It then computes whether focus "moved", meaning a different card or the same card under a new name. If it moved, the test requires both `state().focused` and a heard `QAccessible::Focus` event carrying the new name. I want to state the rule directly: the marked card has the focus, and that is announced whenever it changed or was renamed. I will compare against `hand->child(table.form->marked_slot())` without the negative-slot branch, since `child()` on an out-of-range index probably returns null. I still need to confirm that for our hand interface. I will also fold the condition into one disjunction: no focus, unchanged and same name, or a Focus event was heard under the current name. This drops the separate `state().focused` check. The equality with `focusChild()` already pins where focus sits, and what matters to a screen-reader user is the announcement.

For the notices, I already loop over every pair to check that what is shown equals what is heard. I will reuse that loop to gather the lowercased heard texts into one string, each followed by a newline, and then look for "your turn", "the round" and "game over". Lowercasing keeps the old case-insensitive match. The newline stops a phrase from matching across two separate notices when one ends in a word and the next begins with one. The failure message stays "turns, rounds and the end are shown".

The `game/cards.h` include probably goes unused once this is done, but I should check that `card_of` and the card type still come in through the remaining headers. Nearby tests get the same kind of tidying: unused includes go, and the font test's logged messages become one string per message, prefixed with its category.